The JPEG decoder has two copies of the step that starts a decode: one for converting a JPEG into a BMP file and one for the row reader that fills textures. They differ only in the pixel layout they ask for: three bytes for the BMP, four for the texture. Every other part is repeated by hand: the stop and deadline check, the cut-short and progressive-scan checks, and the error jump. A fix made to one copy can miss the other. I want both paths to start a decode the same way, with no change in what either produces or refuses.

Today `DecodeRows` sets its error jump and sets `out_color_space` to `JCS_EXT_BGR`. It then checks `StopOrDeadlineCame`, calls `jpeg_start_decompress`, refuses a cut-short image or an image whose progressive scans are not whole, and goes on to write the BMP's rows bottom-up. Further down the file, `StartRows` does the same first half word for word, except that it asks for `JCS_EXT_BGRX`, and `JpegRowReader::ReadRow` calls it lazily on the first row. The only real difference between the two is the colour space, so the start step should be written once with the colour space passed in.

My plan is for `StartRows` to take a `J_COLOR_SPACE` and move above `DecodeRows`. `DecodeRows` then calls it with `JCS_EXT_BGR` and `ReadRow` calls it with `JCS_EXT_BGRX`. That keeps the row reader's flow the same: it still starts on demand and records the result in `opened_->started`. The other way would be for `DecodeRows` to take the colour space and let the row reader share it. That does not fit, because `DecodeRows` also writes into an `ImageOutputFile`, and the row reader fills rows one at a time for its caller.

The delicate part is the error jump. libjpeg reports a fatal error by longjmp to `d.errors.jump`, and the `setjmp` done inside `StartRows` belongs to a frame that has returned once `StartRows` returns. If `DecodeRows` went on reading scanlines with only that jump set, a fatal error in a row would jump into a dead frame. So `DecodeRows` has to call `setjmp` again in its own frame right after `StartRows` succeeds, with the same handling: return `RefusedCutShort` if the error came from a cut, otherwise false. It also has to stay free of objects with destructors, as its comment requires. I will add a comment saying why the jump is set twice, so nobody removes it as redundant. The row reader's per-row function probably sets its own jump the same way, but I still need to check that it does before relying on it.

The other files are cleaned up in the same spirit. The BMP and Sun raster palette row decoding becomes a shared helper. The texture manager's two row-reader lambdas for JPEG and opaque PNG are folded into one template. None of this touches the JPEG code here beyond the shared intent.

Tests should pin down that both paths behave as before. A baseline and a progressive JPEG should convert to the same BMP bytes and the same texture texels. A truncated file should be refused as cut short on both paths. A progressive file whose scans are not all present, with the end given, should be refused. A stop signal or deadline before the start should return false. Most important, a stream that is corrupt in its entropy data, so that libjpeg fails only after `jpeg_start_decompress`, should make `DecodeRows` return cleanly instead of crashing, which checks that the second jump is in place.